The demo reader and the zip directory reader each carry their own private copy of little-endian integer decoding. The two copies differ slightly in shape: one takes a raw char pointer and returns a signed value, the other takes a string_view with an offset. We want a single shared decoder that both files use, so byte-order parsing is written and tested in one place.

The demo code has a local Le32 that takes a const char* and assembles four bytes, high byte first, into a uint32_t, then casts the result to int32_t. It is used in two places. EngineDemoLength reads the message length at offset 4 of an 8-byte header buffer. BeginsAsEngineDemo reads it at head.data() + 4 after checking that head.size() is at least 8. The zip directory file separately defines Le, Le16 and Le32, which take a string_view plus an offset. I am moving those into a shared header, with the generic one named LittleEndian, and dropping the demo copy. Its callers then pass a string_view and offset 4, and do the int32_t cast themselves. For the header buffer I wrap it as std::string_view(header, sizeof header). The cast has to stay explicit, because the checks against -1 and negative lengths depend on the signed value.

The shared helpers do no bounds checking, so callers must keep verifying sizes first. Both demo call sites already do: short reads break before decoding, and the head-size check stays in place. A test of the shared header should pin down byte order, the unsigned-to-signed handling of 0xFFFFFFFF as -1, and 8-byte reads for the ZIP64 fields.